Several sources in the sharing-package area are not laid out the way the project's formatter wants. There are lines well past the column limit, lambdas wrapped oddly inside invokeMethod calls, an include list out of alphabetical order, and one-line bodies written out over several lines. Bring these files in line with the formatter so that later edits produce clean diffs and no longer churn unrelated lines.

In this view controller the cross-thread hop in updateSharingPackages passes the lambda to QMetaObject::invokeMethod all on one line, with the context object and Qt::QueuedConnection packed around it. The formatter wants the argument list broken onto its own indented line. In reloadTable, the QTableWidgetItem creation and the setIcon call both run far past the column limit because the nested File::stringValue(...).value_or("") expressions sit inline. The behaviour is fine. The problem is only layout, and the next person who runs the formatter here would pick up these changes as unrelated noise.

I'm applying the formatter's wrapping rather than pulling the strings into named locals. Locals would read a little better, but they change code and not just whitespace, and I want a pure reformat that is easy to review. The same pass touches the sibling controllers and the editor: the include order, collapsing one-line bodies, braced initialisers one field per line, and if/else chains put on separate lines. None of it should change how anything runs. The check is that the build is unchanged and that running the formatter again produces no further edits. Behaviour tests have nothing new to cover.